Searching mail is slow and the index is large. Every character of a Japanese run gets its own index term. Common single characters end up with enormous posting lists, and those are the biggest part of the index. A search for a common word also pulls every match out of the index, even when thousands of mails match and nobody will scroll through them. I want the index smaller and frequent-word searches fast. One-character and two-character CJK queries must still find exactly the same mails, including a character at the end of a run. The status line should still report how many mails matched, and say when only the newest of them are listed.

Right now ForEachTerm emits, for a CJK run in the index, every pair of neighbouring characters and also every single character. A query of two or more CJK characters asks only for its pairs, and a query of one character asks for that character. The single-character terms are the problem. Every occurrence of every kanji or kana posts to one of them, so their lists are the largest in the index. They are also what makes a one-character query cheap.

Every character in a run except the last already begins a pair. So I keep only the pairs plus the run's last character, which is the one character that begins no pair. A one-character query then stands for every term it begins: the pairs it starts, and itself as a last character. In Xapian that is a wildcard on the term's UTF-8 prefix. I need a small helper, IsSingleCjk, to recognise such query terms. search() then builds each AND part either as a wildcard or as a plain term. One alternative would be to keep singles only for the query side, or to index trigrams, but that either keeps the big lists or grows the index further. The wildcard keeps the index lean and pushes the cost onto the rarer one-character query. The header comment and the QueryTerms comment need rewriting to say this.

Edge cases come next. A character at the end of a run, like 室 in 会議室, is found only through its own last-character term, so I want a test for that. A character preceded by ASCII, like 月 in "5月", is a run of length one. A run between Latin letters, "A会B", should give "a", "会", "b". Prefix-matching on raw UTF-8 bytes is probably fine, because a complete character's encoding cannot be a proper prefix of a different character's encoding. I should still confirm that the wildcard picks up only CJK pairs and the single term, and not words that happen to start with those bytes. Folded word terms are letters and digits, and their first characters are not CJK, so that should hold. The SearchTermsTest expectations change accordingly: "会議室" now gives 会議, 議室, 室, and "ｶﾞｲﾄﾞ" gives ガイ, イド, ド. Mails already indexed under the old scheme still hold every single-character term, including the end-of-run ones. Whether the stored index needs a version bump is something I still need to check.

The second half is the limit. search() gains a limit, defaulting to ShownLimit (1000), and returns a SearchResult with the newest hits up to that limit plus a total of all matches. Results are still sorted newest first by MomentSlot. For the total I'll probably use Xapian's match estimate with check_at_least, so the count is exact without materialising every document. While here I'm also raising CommitEvery from 500 to 1000.

Several callers have to follow. SearchIndexer::Result carries the total alongside the hits. SearchStatusText takes both counts and appends a "新しい N 通を表示" note when fewer are shown than found. The benchmark adds up total instead of the hit list's size.

In this file, the find helper reads .hits. The fixture body of R2 gets "5月", and the query cases gain 室, 月 and 5月. A new check searches "hanako" with a limit of 2. It pins down that the total is 5, that exactly two hits come back, and that they are the two newest in order: jiro's mail from 20241125, then taro's from 20241120. That ordering and the separate count are the contract the UI depends on.